When the device's serial line goes away under a running program, for example because the simulator is stopped or an adapter is pulled, nothing at the level of the whole program shows that it copes. We want proof that the lost port shows on the main panel and in the connection dialog, that stale values disappear, that the program stays idle and records no trend points for the gap, and that values and recording resume on their own when the port returns, with no message box. An operator should be able to leave the program running through such an outage.

The link engine now gives up a failed port at once. It marks the link lost, clears the channel values and stops a zeroed sample from reaching the recorder. It puts the port's loss into the status texts and the panel notice, and tries the same name and speed again about once a second. The engine tests and the panel test cover this against fake ports. What is still missing is an end-to-end check against the real simulator on a real pty. That check should catch what the fakes cannot: a real dead descriptor, the graph window's recorder, the window caption, and the connection dialog all together.

The helper that runs tivra-sim builds its argument list inside start() and throws it away. To start the simulator again on the same link directory with the same type and values, I keep the arguments in a member, simArgs. I move the process launch into run(), so start() prepares the directory and calls run(), and a later call to run() alone brings the simulator back. I also add stop(), which terminates the process the way SIGTERM does. That closes its pty and removes the COM2 link. stop() succeeds only if the process finishes within 10 s and the symlink is gone, so the test knows the port really vanished and did not just go quiet.

The test starts the simulator as type 1 with channel 1 at 7.25 and opens the program. It sets recording once a second through the graph window's own SpinEdit1 and checks that its CheckBox4 is on, so the recorder runs as an operator would set it. It then waits for the panel to show "      7.25" and for at least two trend points. After stop() it expects PortLost within 10 s. It also expects the caption to read "COM2 отключен — " followed by the old title, and the value field to be empty. Opening the connection dialog with N4Click must show "COM2 отключен, ожидание подключения". I note the trend count at that point.

The loss must leave the program idle. The old failure mode is a core spinning on a line that will never answer. I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a 3 s wait instead of wall time. The program runs inside the test process, so this counts its own work and not the simulator's. The limit of 0.5 s is loose on purpose. Reopen attempts and the event loop cost something, and a busy loop would use nearly all 3 s, so the check stays stable on a loaded machine and still catches the real fault. I log the measured value to make tuning easier. Over the same wait the trend count must not change: zeroed values during the gap are not data.

Then run() brings the simulator back. The reopen is retried only about once a second and the link has to come up again, so I allow 20 s for the value to reappear. After that the caption must equal the original title exactly, PortLost must be clear, and the trend must gain at least two more points. Recording resumes without anyone touching the graph window. Finally, no message or error prompt may have been raised at any point. A recovery that pops a dialog would block an operator who is not at the screen.

The file needs QCheckBox for the recording control and ctime for clock_gettime. Nothing else in the existing tests changes. SimRun's destructor keeps its cleanup, and the existing tests still call start() as before.